When the benchmark runs under callgrind with instrumentation off at startup, only the timed renderings are counted. The timed saves of .rdf files are never measured. I want the save phase profiled too, with its instruction count kept apart from the renderings' so each can be compared across runs on its own. A build without valgrind must still compile and behave as it does now.

Today measure() starts instrumentation before the timed renderings and stops it right after, so the one instruction count callgrind reports covers the N renderings and nothing else. The save loop, which runs only when save is set and the entry is_rdf_xml, sits outside that window and never shows up in the profile. Just moving the stop to after the save is the obvious fix the code suggests, but it would fold both phases into one number and hide which one a speed-up actually helped. So I stop instrumentation after the renderings and dump the stats as "render". Inside the save branch I start again, run the timed saves, stop, and dump again as "save". The comment at the top needs to say that the dumps are per phase: callgrind.out.<pid>.1 for renderings and .2 for saves. When no save happens, only the render dump is written.

The fallback defines used when valgrind headers are absent cover the start and stop macros but not CALLGRIND_DUMP_STATS_AT, so I add an empty one that takes an argument. Otherwise builds without valgrind would fail. The save branch needs braces now that it holds several statements. The file removal and the ok check still run afterwards as before. A check is to run once with save and once without, and confirm how many dump files appear and that the render counts match the earlier single total.